On Linux, the system probe sorts IPv4 routes by destination, mask and next hop. This reorders routes that share a destination and mask, so the table differs from the one Wine's GetIpForwardTable reports over the same stack. Equal-prefix routes should keep the kernel's order so that probe results match what runs under Wine.

SystemNetProbeEnv::Ipv4Routes reads /proc/net/route, takes the route priority as the first metric, and stable-sorts the rows on destination, mask and nextHop. The comment claims this mirrors the Windows table. For two default routes the next hop breaks the tie. So a tunnel gateway like 10.0.85.1 always sorts before 10.1.0.1, whatever their metrics or which route the kernel installed first. Wine's GetIpForwardTable probably gives rows in the kernel's order for equal prefixes: lower metric first, then the older route. Because of this, any check that picks the first matching row sees a different answer natively than under Wine.

The fix is to drop nextHop from the comparison. Since std::stable_sort is already used, rows with an equal destination and mask keep the kernel's order, and I don't need to model metric or age myself. I'll also reword the comment.

The topology test should then list its default routes in kernel order, with the lower metric first. two_physical_equal now expects 10.2.0.1, which is now listed first. Wine's GetBestRoute ignores metrics, so bestViaTunnel should be asserted there only when there is at most one default route. That replaces the separate bestNeedsMetrics flag.